MainComponent owns its combo box, progress bar, buttons, look-and-feels and HID controller through raw pointers. It creates them with new and deletes them by hand in the destructor, and the loader singletons follow the same pattern. This manual ownership is fragile and easy to leak or double-free. The goal is to make ownership explicit and automatic, with teardown order and behaviour left as they are today.

MainComponent currently holds languageBox, progressBar, okButton, cancelButton, langLookAndFeel, progressLookAndFeel and hidCtrl as raw pointers. The constructor news each one, and the destructor deletes them in a fixed order and nulls them, with hidCtrl->close() called before its delete. I'm turning these members into std::unique_ptr so ownership is explicit. In the destructor I keep explicit reset() calls in the same order rather than relying on implicit member destruction. The components must go before their look-and-feels, and HID close must happen before the loader singletons are deleted. Declaration order alone might not give that, so the explicit order stays. Because addAndMakeVisible and the setUpButton lambda take references, the call sites dereference the pointers, and setLookAndFeel gets .get().

The test probe in this file exposes the raw member pointers through static accessors. Those accessors now need .get() to keep returning HidCtrl*, ComboBox*, ProgressBar* and Button*, so the tests themselves don't change. The ImageLoader and TxtLoader singletons get function-local static unique_ptrs with the same create and delete semantics. Tests should still confirm the probe sees non-null widgets after construction.